When I type a position, rotation or scale for the selected instance and apply it, the model moves in the view, but the numeric panel is not refreshed the way it is after a mouse drag is released. A rotation can also change the size and drop the instance onto the plate. The panel should show the resulting position and size after every numeric edit, not stale values.

Trigger_Translate, Trigger_Rotate and Trigger_Scale each build a QMatrix4x4 from the values in the list and hand it to ApplyTransform. Nothing after that tells the panel what changed. A drag's release probably notifies listeners, so the panel stays in sync after a drag but not after a numeric edit. The stale values matter most for rotation. A turn changes the bounding size, and per the comment I am adding it drops the instance onto the plate, so the position the user typed is not the one that results. I still need to check what the release path calls and what EmitUpdate sends.

The fix is to call EmitUpdate at the end of each of the three triggers, right after ApplyTransform. That way the panel gets the values the scene actually produced. The alternative is to echo the typed input back to the panel, but that would misreport a rotated or plate-dropped instance. I could also put the notification inside ApplyTransform. That is wider than I want, because other callers, such as Command_Maximize, which already calls EmitSelected, may notify on their own and would then send it twice. I still need to check which other callers use ApplyTransform.

A test should apply a rotation that changes the bounding box and assert that the panel's size and Z position come from the scene, not from the input. It should also check that one numeric edit produces exactly one update.